Every form defines its own private copy of the main connection name "DB". Most also repeat the same few lines to read back the key of a row just inserted. That invites drift and typos. The name of the main connection should exist once, shared by every caller, and so should the way the new key is read.

Right now the data-access header gives Query a default argument written as the literal "DB". Each form declares its own kDB in an anonymous namespace. LocalServer spells the literal out by hand at several points. After an insert, TFoFarma, TFoTitoli, TFoEvento and TFoIncontri each build a Query for "select LAST_INSERT_ID()", open it, read the integer and close it. Some also use scalar. I want a single shared kDB in the vlm namespace, declared in platform/Connection.h. This header includes it so Query can default to kDB.

The forms then drop their local constants and call lastInsertId(kDB). The read has to stay on the same named connection, because LAST_INSERT_ID is per connection. The personKey and vehicleKey declarations go away from here. Their callers probably need a look, and so might other includes that pull in Controls. A test should check that the default Query connection is still "DB" and that a second "Salva" after an insert updates the row rather than inserting it again.